Today `ferry inspect` and extraction treat external-data entries as opaque. Inspect only reports "in external data file N", and extract refuses to write them. Both should find those entries' data files in a folder beside the installer. They should verify or extract the files there, and report clearly when no such folder exists.

Right now InspectInstaller takes the file, a display name and the optional JoinedVolumes, and builds a PackageView from ViewPackage alone. Nothing tells the view where external entries' data lives. InspectEntry therefore labels any kExternalData entry as fine without reading it. ExtractInstaller's NotHeld skips such entries as "lies in an external data file". ReadPatchedData rejects a patch whose base is external. The cause is that the view has no notion of a data folder.

I'll give InspectInstaller an optional dataFolder parameter, defaulting to empty so existing callers keep working. The header needs <filesystem> for it. It copies the folder into the view and records "data-folder" in the report. ReadEntryData then reads the external file from that folder and checks it. When the folder is empty, inspect still reports the entry as not checked instead of faulting, and extract explains why it skips it. Tests should cover a matching file, a missing file, a size mismatch, a bad checksum, no folder, and a patch based on an external entry.